In the month grid, Tab does not follow the paper form. Each month's field is created before its check box, so focus does not run box, field, next month's box. Keyboard users should move month by month, and grids without check boxes should go field to field.

After the layout is built, the TMonthGrid constructor leaves focus order to Qt's default, which follows widget creation. Each month's field is created before its box, so Tab reaches a month's amount before the box that enables it. That runs against how the form reads. I'd rather not change creation order, since other code may depend on it. Instead, at the end of the constructor I walk the twelve months and chain setTabOrder over Box(m) then Field(m), carrying the previous widget forward. When Box(m) is null, as in a grid with labels instead of check boxes, that slot is skipped, and the chain becomes field to field. The first widget in the chain is not linked to anything before it, so focus should still enter the grid from the widget above.

The expense grid probably builds on the same grid, with four amounts per month. Its Field(m) and the way its extra amounts join the chain still need a look. A keyboard test should start in a line edit above the grid, press Tab past every stop, and check the objectName sequence for three cases: the grid with boxes, the grid with labels, and the expense grid. Each sequence should end at the line edit below the grid. When Tab selects a full field, typing should replace the text. That is the masked-edit side of the same keyboard work.